When the drawing asks for a point, a user who types a name and presses Enter gets a point placed wherever the cursor happens to rest. Typed text should give no point, and the Enter that ends it should give none either. The user should be told that the prompt takes a point, not text.

Today, while a point request is pending, the view's keyPressEvent treats Return or Enter as acceptance of userPoint(cursor_), and Escape as a cancel. Every other key is swallowed. So a user who mistakes the prompt for a text field, and types "Room 1" then Enter, gets a point they never aimed at. I want the request itself to remember that text was typed. QtPointInput already holds the per-request state (answer_, base_, band_), so I add two flags there and reset both in getPoint. One flag, typed_, marks text that an Enter has not yet ended. The other, typedAtRequest_, records that any text came at this request, so the view raises TextAtPointPrompt only once per request rather than once per keystroke.

markTyped returns false when no loop_ is running. takeTyped clears typed_, so after the text's Enter a second Enter accepts the cursor point again. Only printable characters count as typed. In the form, the notice is added to the prompt line. Tests should pin three cases: text, Enter, then a click; two texts followed by a bare Enter; and text followed by Esc. Each should raise the signal exactly once.